The data tables in our Qt tests are hard to read. The formatter breaks long `QTest::newRow(...) << ... << ...` chains in different ways. Some rows sit on one line. Others are split after the row name, or have each column stacked on its own line. A table of cases should read as a table, one row per line, so a reviewer can compare inputs and expected values at a glance. The formatter must stop breaking these rows up, while the rest of each file stays under normal formatting. No test data or behaviour should change.

Today the two data functions in this wrap test, `linesAreTheLayoutsLines_data` and `linesAfterEditsInTextThatRepeatsAreTheLayoutsLines_data`, mix layouts. Short rows such as "empty", "tabs" or "one letter" fit on one line. Longer ones, like "mixed scripts", "right to left, with words left to right" or "short and long words", are broken after the `newRow` call with the `<<` operand pushed onto a continuation line. One is split again inside the `QStringLiteral(...).repeated(300)` expression. That comes from clang-format wrapping at its column limit, and it makes the table ragged.

One option is to raise the column limit or tune the break penalties for `<<` chains project-wide. That would change how every stream expression in the codebase is laid out, not just these tables. I'd rather fence only the data tables with `// clang-format off` and `// clang-format on`. I'd then hand-join each row onto one line, so the formatter leaves them alone while everything outside keeps its usual treatment. The `QTest::addColumn` calls and local variables like `words` can stay outside the fence in this file, since they already fit. The fence goes after them and closes before the function's closing brace.

The same treatment is needed in the sibling test files with similar tables: the edit test's key-sequence rows, the line-edit accessibility rows and the memo CrLf rows. That keeps the style consistent. Where a row was stacked one column per line, it collapses to one line too. In the line-edit file, the question strings that were built by adjacent literal concatenation across lines become single literals. That needs care to keep the exact text, including the semicolons at the joins. In the edit test, the comment and the `windowsKeys` computation probably belong before the fence, since the rows depend on that variable.

The main risk is altering a string while joining lines. That matters most for the escape sequences: `\u0301`, `\U0001F600`, the Hebrew code points written as `\u05E9` and so on, the soft hyphen `\u00AD` and the no-break space `\u00A0`. The repeat counts also matter (2000, 3000, 300, 4000, 20), as do the `QString(700, u'm')` and `QString(300, u'w')` constructions. Each row must produce exactly the same `QString` as before. Rows must keep their names and order, so test output stays comparable.

No new test is needed. The existing data-driven tests are the check. Every row should run and pass as before with the same row names. Running clang-format over the files afterwards should leave the fenced tables untouched.